The module tests for the PRM 4i4o board, like the KBN-over-PRM232, topology-file and link-station suites, have grown cases that check the same paths as their neighbours. The input-report path and the reset path each have more than one test. That makes the suite slower to read and to maintain without catching more. Trim the PRM 4i4o tests to one focused test per behaviour, keeping the input-report, output-write and outputs-set-during-reset cases, so the suite stays small and clear without losing real coverage.

Today the PRM 4i4o suite has two tests I want to drop. InputReportDoesNotReachTheGenericEvents feeds FilteringReceivedKbnPacket an 0x81 report and an 0x82 packet, and checks that only the second reaches OnUnfilteredRxdKbnPacket and that pr_Xin ends at 0x01. ResetClearsOutputsWithoutSendingThem sets outputs, calls RequestToReset, expects exactly the bytes 0x80, 0x05, 1, 0x0F on the wire and pr_Yout back at 0. It then answers with 0x1F and expects one OnSuccessfulReset and no extra send. Both overlap tests that stay. InputReportUpdatesBitsAndKeepsThePreviousByte already drives the 0x81 report through the filter. OutputsSetDuringResetAreSentAgainBeforeTheEvent probably drives the same reset request and reply, only with outputs set in between.

I am removing these two rather than folding them into the neighbours. Their distinct assertions are narrow: the pass-through of a non-input packet, and the empty re-send when nothing was set during the reset. The main paths are probably exercised already. Before deleting, I still need to check that the surviving reset test asserts the reset bytes and that pr_Yout is cleared. If it does not, those checks should move into it rather than disappear. The same goes for the unfiltered-event path: I should confirm some other test still shows that a non-input packet reaches OnUnfilteredRxdKbnPacket.

Nothing in production code changes, so no other code has to follow. The other suites get the same treatment in parallel. When I am done, the remaining tests should still pin down that an input report updates the bits without sending anything, that output writes send the whole byte, and that outputs set during a reset are sent again before the success event.